The level-to-text writer and the level differ each work out a tile's "other bits" and a mobile's "other bytes" on their own, with the whole-tile-word field spelled out as a literal in several places. If one copy changes and the other does not, the output and the diff report will disagree. I want one definition of these values that both tools use.

Right now writeTile reads the whole tile word with a literal {0, 4, 0, 32} and masks it with kTileOtherBitsMask. The differ's tileWord does the same read, and the text reader repeats the literal when it ORs other bits back in. writeObject builds the masked array of bytes from kMobilePartOffset with kMobileOtherBytesMask. The differ has its own otherBytesText doing the same loop. None of this is wrong today, but it is copied code, and a change to the masks or the layout would have to be made in each copy by hand.

I'll put a named constant for the tile-word field and two inline helpers next to the masks, tileOtherBits and mobileOtherBytes. Then the writer, the differ and the reader's writeField call all use them. Keeping the helpers next to the masks keeps what "other" means in one place. I'm dropping otherBytesText and having callers use toHex themselves, since the writer needs the same hex. Output should not change. A test should check that writing a level to text and reading it back keeps the tile other bits and the mobile other bytes, and that the diff reports the same values.